The source formatting is inconsistent with the project's formatter settings, so running the formatter produces noise in unrelated work. For example, short switch cases in Shell::DispatchEvent are spread over several lines. Bring the code in line with the formatter output so future changes show only real edits, with no change in behaviour.

Shell::DispatchEvent switches on event.kind and spreads each case over two or three lines: Menu goes to main_.MenuCommand, Gadget to GadgetDispatcher, SizeWindow to SizeDispatcher, CloseWindow to CloseDispatcher, and None does nothing. The formatter, as configured, probably allows a short case label to sit on one line with its statement and break, so it keeps rewriting this block. I am folding each case onto a single line rather than adding suppression comments around the switch, because the goal is for formatter output and committed code to match. The code after the switch, including the GenerationRunning check and its comment, stays as it is.

The other files need the same pass: constructor initializer lists one member per line, a lambda connection reflowed, the includes sorted, and a long string table and log message rewrapped. None of this should change behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter again afterwards leaves every file untouched.